The test program always forces QT_QPA_PLATFORM to plain "offscreen". This discards any offscreen configuration a test passes when it restarts the program on an offscreen screen of its own, such as "offscreen:configfile=...". Such a setting should be kept, while any non-offscreen platform is still replaced.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, before the QApplication is built. That is right for a normal run, where the tests must never touch a real display. But some tests probably need to re-run this same binary as a child process with a specific offscreen screen setup, perhaps a screen size or DPI from a config file. They do this by putting options after "offscreen:". The overwrite throws those options away, so the child ends up on a default screen.

I only want to keep the variable when it already names the offscreen plugin, so I test qEnvironmentVariable("QT_QPA_PLATFORM").startsWith("offscreen"). Anything else, including xcb, wayland or an unset variable, still becomes plain "offscreen". That keeps the tests off real displays. I considered only setting the variable when it is empty, but that would let a developer's desktop platform leak into runs. A test should start the binary with an offscreen config and check that the child sees the configured screen geometry.